The device's record read and write calls only report success or failure, and they write their own long failure messages to the status line. Callers can't tell a busy unit from an unreachable one or from a missing answer, so pages can't give their own account of what happened. A read always lands straight in the editor's image, so a page can't take several records together or none at all. A write sends whatever the source holds when sending starts, which can include edits made during the settle pause. Wanted: a result that says what failed and where, reads into a caller's own image, writes exactly the record as it stood when asked, and a short "failed" or "completed" status.

Today DeviceRead and DeviceWriteFrom return a plain bool. On failure they set a status sentence that names the cause: another transfer running, the unit not reachable, or no complete answer for a record spelled out through RecordInWords. DeviceRead always reads into the module image through device::ReadRecord(session, m, …). On a complete read of AreaSec it patches DataSec[16] and [17] from the version bytes in the module. DeviceWriteFrom hands `source` straight to device::WriteRecord after opening the unit, so whatever `source` holds at send time is what goes out.

That design is the problem for the page code now being reworked into record commands and operations. The switch page has to read a switch and then the title block, and keep both or neither. It also has to report "the switch was read; its page title has not been changed" in its own words. The shell's message has already overwritten the status by then, and the bool doesn't say why the transfer failed. The shell's detailed texts and the callers' detailed texts also compete for the same line. I'll make the shell say only the short generic result, using constants from a new StatusTexts header in place of RecordNames. The details go to the caller through a TransferOutcome that carries Busy, Unreachable or NoAnswer and the record where the answer went missing. It gets an explicit bool conversion, so existing `if (!DeviceRead(...))` checks still read naturally.

For reads I'll add DeviceReadTo, which lands the record in a caller-supplied DeviceImage. DeviceRead simply forwards to it with *module_. The buffer argument stays m.BufferData, so areas 4 and 8 still land in the shared buffer. I'll say so in the interface comment instead of trying to redirect those too. The AreaSec version patch must write into `target`, but the version bytes themselves still come from the module. The "Reading completed." suppression for AreaPgTtl and for global records other than 0 stays as it is.

For writes I'll snapshot `source` into a heap-allocated DeviceImage right after the transfer scope is held and before the unit is opened. That's simpler than asking every caller to copy. Callers that edit the image while the transfer yields to the event loop then can't change what is sent. A heap copy is probably wise given the image's size. The "went out whole" comment still holds for a NoAnswer write.

Edge cases: a busy or unreachable transfer has sent nothing and read nothing, so outcome.record stays at its default of -1 there. NoAnswer carries outcome.record from the device layer. An invalid area returns NoAnswer with the requested record on the read side but Unreachable on the write side. That mismatch needs a look, so it doesn't leak through as a confusing report. Every caller of DeviceRead, DeviceWrite and DeviceWriteFrom has to move to the new return type. IShell's declarations gain DeviceReadTo, and any test fakes of IShell need updating too. The global and switch pages now compose their messages themselves, for example the "has not been changed" note.

A test should pin down several things. Each failure kind maps to the right outcome and the right generic status. A DeviceReadTo into a separate image leaves the module image's DataSec untouched and puts the version bytes into the target. A failed read leaves the target as it was. A write still sends the record as it was at the call even when `source` is changed during the session's settle pause. NoAnswer reports the record the device layer gave back.